The GUI helpers that list drawn issues and fetch the draws between two issues build their own SQL against FL_Issue inline. That duplicates query logic the engine also needs, and the GUI and the other front ends can drift apart. The GUI should take these answers from the shared data layer, so every front end sees the same issues and draws.

Right now DrawnIssues runs a SELECT of LotIssue where Result is non-empty, ordered by LotIssue, through dmLottery, and converts each cell with DbValueToStr. DrawsBetween works out whether the range is descending, swaps the bounds, and builds a query with a hand-appended ASC or DESC. It then reads columns by position, 0 and 1. So the range logic sits in a GUI file. The data layer is the natural owner of the range semantics through TLotIssue::CreateIssueSql, and the two can disagree. I'll move both queries into TDbQuery as GetDrawnIssues and GetDrawsBetween. The GUI file then only converts strings with Q and S and moves Issue/Result into TDrawLine, and it includes data/DbQuery.h instead of data/Database.h.

Behaviour differences I need to watch. The shared version looks up columns by name and returns empty on a DbError instead of throwing. It also takes its ordering and bounds from CreateIssueSql, and I should check that function still yields descending output when a > b and still excludes undrawn issues. A test should pin the order for a reversed range, equal bounds, the exclusion of empty results, and an empty list on a database error.